Maps are limited today to 1,024 block structures and 2,048 animations. Every layer cell is a 16-bit byte offset: 32 × b for block b and −16 × (k + 1) for animation k. Anything past those limits cannot be stored at all. I want maps beyond these limits to load, save and report correctly.

Existing maps and existing readers must keep working. A reader that only knows the old format has to refuse a larger map outright rather than silently misread its cells. A map must also be convertible between the old and the new cell form when its contents allow it.

Today a layer cell is an int16_t holding a byte offset. Blocks are multiples of 32 and animations are negative multiples of 16. Block 1023 gives 32,736 and animation 2047 gives −32,768, which is where the 16-bit range runs out. The chunk kinds end with LYR1..LYR7 directly before MAPCHUNK_NULL. Decode and serialize find a layer by computing kind − MAPCHUNK_BODY, and the check and the publish step find a layer's chunk by computing MAPCHUNK_BODY + n. MapCheck lists BODY among the required chunks.

I will not widen cells to 32 bits. The layers are int16_t vectors that get published directly through mapmappt, so widening would break every consumer. I also will not keep BODY and mark the new meaning with a header flag. An old reader would ignore the flag and misread every cell. Storing plain block and animation numbers in new chunk ids solves both problems. BODN and LYN1..LYN7 follow LYR7 in the enum, and a numbered file holds them instead of BODY, so an old reader finds no BODY and rejects the file. The 16-bit cells then reach block 32,766 and animation 32,767.

Two small helpers replace the raw arithmetic. MapChunkLayer gives the layer index of either encoding's chunk, or −1 for a chunk that is no layer. MapLayerChunk gives the chunk for a layer in a chosen encoding. MAPDESC gets a `numbered` flag.

The flag changes several places. Decode sets `numbered` from the chunk kind. MapSerializeChunks emits a layer only when it is non-empty and its chunk matches the flag. MapPublish picks the right chunk and exports the flag. The info command names the chunks and the cell form. kChunkIds gains the eight ids.

In MapCheck, BODY leaves the static required list. Instead I record whether any layer appeared in each encoding. If both appear, I reject with a message naming one chunk of each. After that, I require the body chunk of the encoding in use.

MapCellValidFor needs the encoding, and I still need to look at that function itself. The min/max shortcut in MapCheckLayer relies on lowbits being zero, because offsets live on a 16/32 grid. Numbered cells have no grid, so the shortcut must skip the lowbits test for them. The kind count rises to 22 with NULL and KINDS. I need to confirm that the "1 << MapChunkKind" bitmask type and every array sized by MAPCHUNK_KINDS still hold all of them.

MapRecodeCells converts a map in place between the two forms. It first scans every layer and refuses before touching anything, so a refusal leaves the description unchanged. Going to numbers, a non-negative value must have no bits under 32 set, and a negative one none under 16. Going to offsets, a block may not exceed 1023 and an animation number may not go below −2048. The conversion itself is v / 32 or v / 16 one way and v * 32 or v * 16 the other. Asking for the encoding already in use returns true with no work.

Tests should pin down several things:
- A numbered map round-trips through serialize and parse with `numbered` intact, emitting only BODN/LYN chunks.
- A file holding both BODY and an LYN chunk is refused with the two-encodings message.
- A numbered file without BODN is refused as missing that chunk.
- An offset cell off its grid fails recoding to numbers and leaves every layer untouched.
- Block 1024 or animation −2049 fails recoding to offsets.
- Block 1023 and animation −2048 survive a round trip between the encodings.
- Layer-cell validation names the numbered chunk when it rejects a cell.